Loading a system file and saving one each carry their own copy of the same error handling and the same "now saved" bookkeeping. That bookkeeping covers the modified flag, the settings page, the units, the save dialog name and the recent files list. The two copies can drift apart, for example by marking a failed load as saved or by forgetting the recent list. I want one shared behaviour, so load and save stay consistent.

Right now LoadSystemFile and SaveSystemFile each wrap the document call in a try/catch. An exception becomes an error message that starts with kErrorOpeningFile or kErrorSavingFile. After that, each function repeats the same five steps: modified_.SetSaved(), systemPage_.SetSaved(true), MarkUnitsSaved(), setting saveDialogName_ to SystemDocument.FileName, and AddToRecentFiles. The only real difference is the failure text and which document call runs. I'll pull both parts into private helpers on the frame. The first takes the step as a std::function returning bool plus the failure prefix, and turns a thrown std::exception into the error box and false. The second does the after-success bookkeeping. I'm keeping these as two helpers instead of one, because the callers do different things after success (expanding the tree and selecting the root, versus emitting fileSaved).

The behaviour has to stay exactly as it is. A false return or an exception leaves the previous system, its file name and its modified state untouched. A test should check that after a failed load or a failed save, the modified state and the recent files list have not changed. It should also check that after a successful load or save, the first recent file and the Save As proposal match the document's file name. The header needs <functional> and <string_view>, probably already included, but I should check.